A tiny or degenerate angle step in the compile configuration can ask for an enormous full-circle rotation grid, and that memory is committed before anything complains. Such steps should be refused up front with a clear configuration error. Building each level's rotated templates should also run in parallel.

Today CompileConfig::validate checks the config but nothing stops a minuscule step from producing a full-circle grid with an absurd number of angles. Memory for the grid and its per-angle slots is then allocated before any failure. I want a standalone check_angle_step that refuses any step whose grid would exceed kMaxGridAngles, returning InvalidConfig, and that runs before allocation. It lets NaN and non-positive steps through on purpose, since the grid already reports those and I don't want two competing error paths. validate calls it on the minimum step, last in its order of checks. That is enough because the minimum is not above the coarse step, so the minimum gives the densest grid. Tests should cover a step just above and just below the limit, NaN, and zero.

Separately, templates for a level are built one angle at a time. I'm adding build_level_rotations, which fans the angles out on the worker pool. It returns per-angle results in angle-index order so callers keep a deterministic layout, and one failed angle doesn't hide the others. Callers of build_rotated_template in the compile path probably need updating to use it. A test should check that the order matches the serial build.